Inserting many rows at once through the Redshift driver's `insert_rows` has no test that fixes what each row's outcome should be. A caller pasting or importing a large batch needs every row to get the same result it would get through `insert_row` alone. A NULL in a NOT NULL column should fail only that row and leave its neighbours stored. Rows that name no column should behave as they would alone, key collisions included. The batch should still go to the server in multi-row statements rather than one round trip per row, as the MySQL, Postgres and SQL Server drivers are now being made to do.

The Redshift driver needs to follow the same contract as the other drivers. A batch passed to `insert_rows` comes back as one outcome per row, and each outcome must match what `insert_row` would have given that row alone. Sending one statement per row meets the contract but costs a round trip per row, which is slow for a batch of 1500. A single multi-row INSERT is fast, but it fails as a whole, so one bad row would take down every good row with it. The way through, and the approach the MySQL path describes, is to send multi-row statements and, where one fails, split it (probably halving) until each failing row is isolated. Rows that succeed then keep their place, and each failing row carries its own error.

Rows that name no column are the awkward case. They cannot share a VALUES list with rows that name columns, and each one depends on defaults. With a defaulted primary key, the first such row takes the key and every later one collides. So they go one at a time, in order, and only row 0 survives. The Postgres test pins exactly this against a twin table fed through `insert_row`.

For the test I create a table with `id int PRIMARY KEY DEFAULT 7` and `v text NOT NULL DEFAULT 'd'`. I run 1500 rows through it, which is likely more than one statement holds, so splitting across statements is exercised. There are four cases. In "all good" every row goes in. "One bad row in the middle" fails only row 750. "All bad" fails every row. "Rows of defaults" fails every row after the first. The values contain a quote and a backslash, so rows also check escaping, given that the earlier test in this file runs with backslash strings off.

For each case I compare the indices that carry an error against the expected list. I also check that `count(*)` and `count(DISTINCT v)` both equal the number of good rows. That catches rows that were silently dropped or duplicated. I drop and recreate the table for each case so counts don't carry over from the previous one.